The raw module's `Pruning` enum carries a `Functional` value that only the public API's engine can reach. So the core type and the raw module's option parsing both hold a case that does not belong to them. The engine's `fit` entry is being reworked around its own search setting. Its pruning parsing should live with the engine, not in the shared conversion code, and the helpers it needs should be shared. Users should see no change: the same defaults, the same case-insensitive option names, and the same error messages in both modules.

Right now the conversion file holds two option parsers side by side. `convert_options` serves the raw module: it defaults pruning to "FPVI" and goes through `parse_pruning`. `convert_engine_options` serves the public API: it defaults to "functional" and goes through `parse_search`. That function lowercases the text with `ascii_lower` and maps "functional", "fpvi" and "pelt" onto `velk::Pruning`. For anything else it raises a ValueError that names the three choices. `expected`, `ascii_lower` and `parse_precondition` all sit in anonymous namespaces, so no other file can call them.

The engine's fit is moving to its own `velk::engine::Search` with `Functional`, `FPVI` and `PELT`, and to a setting that holds both search and precondition. That lets `velk::Pruning` drop `Functional` and the comment that explains why it is there. The core `search` function then stops branching on it. Once that happens, `parse_search` and `convert_engine_options` can no longer target `velk::Pruning`. They belong next to the engine entry, which parses into its own type. I'm removing both from here rather than keeping a translation layer, because a second enum that mirrors the first is exactly the coupling I want gone.

The engine code still needs three things from this file: lowercasing, precondition parsing, and the "expected X, got Y" TypeError. Copying them would let the messages drift apart between the two modules. Instead I take `expected` out of the first anonymous namespace and move it below that namespace's closing brace. In the later block I move the closing brace up so that `ascii_lower` and `parse_precondition` become visible. `parse_pruning` stays private to the raw module. The header has to declare the three helpers and drop `convert_engine_options`. Any remaining caller of `convert_engine_options` or of `Pruning::Functional`, probably in the engine entry points, still needs a look so the build stays clean.

Tests should check that the engine's fit still defaults pruning to functional. They should check that it accepts "Functional", "fpvi" and "PELT" in any letter case, and that it rejects other text with the unchanged ValueError message. They should also check that precondition still accepts "none" and "local" in any case. On the raw side, pruning should still default to FPVI, and how it now treats "functional" is worth pinning down. Type errors from both modules should keep the "expected …, got …" wording.